The sync benchmark reports a single "compare+sync" time, labelled as flushed to the disk, and compares that one number both to plain `cp -r` and to `cp` followed by `sync -f`. Comparing a flushed time to an unflushed `cp` is unfair, and the report hides how much of our time goes into the final flush (including restoring the copies' times afterwards) versus working through the rows. The report should show the time before the final flush and the final flush on its own, plus the whole run. Each ratio should compare like with like: unflushed to `cp`, flushed to `cp + sync -f`.

Today `compareAndSync` times the compare, then makes a `SyncSession` and calls `syncPlan(plan, session)` inside one timing window that becomes `syncSeconds`. `runSync` adds compare and sync into a local `total`, prints it as flushed to the disk, and divides that same number by both `cpSeconds` and `cpFlushSeconds`. Only the second ratio is a fair comparison. The first charges us for a flush that `cp` never pays for, and nothing in the output shows how large that flush is.

The split has to happen where the work happens. `syncPlan` probably does the per-row syncing and then a final flush of the session, which probably also sets the copies' times once their data is down. I will call the row part and the flush separately, `syncRows(plan, session)` and then `session.flush(plan)`, each with its own clock. I still need to check that the other code exposes them that way, and that `syncPlan` does nothing else that would be lost by calling the two halves directly. Timing inside a single call, or guessing the flush share from the `cp` and `sync -f` gap, would either need hooks in the sync code or give a number that is not ours. Two calls with two clocks are simpler and measure our own run.

`SyncFigures` gets a `flushSeconds` field next to `syncSeconds`, with comments saying `syncSeconds` now covers only the rows up to the final flush. The row and failure counting runs after the flush, as before, so the failure status of a row set during the flush still counts.

In `runSync`, the best-of choice over the timed runs (run 0 is still the warm-up and is skipped) should keep ranking by the whole run. Before, `syncSeconds` already included the flush, so ranking by compare plus sync plus flush keeps the same meaning. A small `total(const SyncFigures&)` helper keeps that sum in one place for both the choice and the report. This clashes with the local double named `total`, so I rename the locals to `unflushed` and `flushed`. The `flushed` inside the loop body is a different scope, so it does not conflict, though it reads a little close.

The report prints compare+sync before the final flush, then the final flush on its own line, then the whole run flushed to the disk. There are two ratio lines: unflushed to `cp`, and the whole run to `cp + sync -f`. `ratio` still returns 0 when the divisor is not positive, so an instant `cp` does not divide by zero. The exit code still depends only on `failedRows`.

A test, or at least a check of the output, should confirm three things. The whole-run figure equals compare plus rows plus flush. The best run is picked on that sum, not on the unflushed part. The flushed ratio uses the `cp + sync -f` time, and the unflushed ratio uses plain `cp`. It should also confirm that splitting the call does not change the result on disk: the copies' times should still be preserved after the flush, and the row and failure counts should match what the single call produced.